Any text that begins with "(" and ends with ")" is taken as one bracketed whole, so "(a+b)*(c+d)" loses its outer brackets. Symbolic results come out wrong: adding e gives (a+b)*(c+d+e). The outer brackets should be stripped or trusted only when they really close each other.

In this file, bracketed and withoutBrackets decide that a string is one pair of brackets just by checking that it is at least two long, starts with '(' and ends with ')'. The same test appears in limitForm, unwrapParentheses, fr_subtraction, simplifySqrt and numberOfEntry. For "(a+b)*(c+d)", or "(a)-(b)" in a subtraction, this test passes even though the first ')' closes the first '('. The inner text handed on, "a+b)*(c+d", is then treated as a signed core or pasted into a larger expression, and the expression is corrupted.

I am replacing every copy of this test with one shared enclosedInBrackets check, so all callers agree on the meaning. It probably walks the depth and requires that the opening bracket is closed only at the last character. Fixing only the fraction code would leave this file with the same fault. numberOfEntry keeps its own size() > 2 guard. Tests should pin (a+b)*(c+d) plus e giving ((a+b)*(c+d)+e), (a+b) plus c giving (a+b+c), and x minus (a)-(b) giving (x-((a)-(b))).